Backing up a tree of many small files costs about two extra hole-seeking system calls for every file, SEEK_DATA and SEEK_HOLE. That comes to roughly a tenth of all system calls on such a tree, yet most files have no holes at all. Files whose allocated blocks already cover their whole size should be read as a single extent, without probing for holes. Every file, whichever way it is saved, must still restore to the same bytes, with any hole coming back as zeros.

Today `FsBackupDataSet::findExtent` calls `lseek` with SEEK_DATA and then with SEEK_HOLE whenever `seekHoles_` is set, even for an ordinary dense file. When `meta_.blocks`, counted in 512-byte units, is at least the size rounded up to whole 512-byte units, I plan to clear `seekHoles_` before those seeks. The data then starts at `position_` and the hole sits at the size, so the file comes out as one extent. I prefer this to caching seek results or dropping sparse handling. It is one comparison against metadata already at hand, and sparse files with too few blocks still get probed.

The check is a heuristic, not proof that there are no holes. A file can have blocks allocated past its end, for example through fallocate with FALLOC_FL_KEEP_SIZE, and still have a hole inside its size. Such a file then takes the one-extent path and its hole is read as zeros. The stream gets bigger, but the restored bytes must be the same. The thing to guard is content, not the layout on disk.

The test should pin down two things. First, a file of 3×4096+100 bytes of 'x' gives exactly one "KXFE" extent record in its stream and restores to the same bytes. The count relies on the data holding no such marker, which the all-'x' content ensures. Second, a file with "head" at offset 0, "tail" at 1 MiB, and 4 MiB allocated past its end with KEEP_SIZE restores as head, zeros, tail. When fallocate is not supported the test should be skipped, not failed. It needs fcntl.h for `open` and the flags. The old sparse-file test, where a 5 GiB file keeps its holes, should still pass, since its blocks come nowhere near its size.